Turning fixed-width records into CSV rows is slower than it should be, especially for layouts with many narrow coded fields of one or two characters, which are common. For every field of every record the writer works out again what kind of field it is, how to read it and whether a code lookup or warning can be skipped. I want rows written noticeably faster while the CSV text, the labels chosen and the warnings reported stay exactly as they are now, including for short lines, blank fields, leading zeros and codes outside the dense range.

Today `writeRow` walks `state.fields` and, for each one, tests `field.width == 0` and then switches on `field.kind`. Single and Quantity fields go to `writeNumber`. On little-endian builds, for widths up to 8 with a full word of the line available, it builds a word with `shortField`, runs `readShort`, and calls `lookUp` whenever it reads digits. `lookUp` reads the dense table through a `NumberRule`, calls `findWhole` on a non-dense table, and checks the range for a warning. Spread subfields go through `readCode`, which has only the word path and the general path. So every narrow field with digits pays for the general word machinery and for the full lookup, even when the dense entry alone settles it.

My plan is to settle per field, once in the constructor, everything that does not depend on the record. A `Step` per field records the resolved kind (NoField, Pair, Number, Text, Logical, Columns, Spread), the offset, a width capped at 8, whether the field is short, and a byte mask `inField`. That mask lets the word be read with one `memcpy` and blanked past the field instead of calling `shortField`. The dense-table fields from `NumberRule` move into `Step`, and a `search` flag replaces the table pointer, since `state.tables[field.table]` can be reached when needed. Number fields of width 2 or less become Pair, and width 0 becomes NoField whatever the kind.

For one- or two-byte fields I use a table of 65536 readings, indexed by the two bytes with the first one low. The second byte is taken as a blank when the field is one byte wide. Each reading packs the number, the text length and up to two text bytes, or `otherPair` for anything not blanks around digits. A single load is cheaper than branching on blank and digit patterns. `otherPair` cannot collide with a real reading because its top byte would have to be zero or a digit. The table has to reproduce `writeNumber` exactly. All blanks gives length 0 and a bare comma. A leading '0' is dropped, so "05" writes "5", while "00", "0 " and " 0" all write "0". A non-digit gives nullptr, so the field is written from its cells. `readCode` uses the same table for subfields of width 1 or 2.

The lookup splits into `settle`, which does the non-dense search and the warning given a dense entry. In `writePair` the digits are written straight from the reading only when labels are off and the dense entry is found. Otherwise `writeWhole` settles and writes a label or the trimmed digits. `writeShortNumber` calls `settle` only when the entry is missing and either a search is needed or a warning could fire. That is the same as always calling it, since `settle` does nothing otherwise. The non-little-endian build falls back to `writeNumber`.

Edge cases: a Pair field that runs past the record end has to go to `writeNumber`, hence the `offset + width <= record.size()` test. A short Number field without a full word of the line also falls back. Width 8 needs `inField` to be all ones rather than a shift by 64. The header must declare `Step`, `StepKind`, `steps`, `pairs`, the new methods and `writeText`'s new `Step` parameter, and drop `NumberRule`. `lookUp` probably still has callers and stays.

Tests should compare output and warnings against current behaviour for fields of widths 1, 2, 3 and 8. They should cover all-blank fields, single digits with a blank on either side, leading zeros, zero itself and non-digit bytes. They should run with labels on and off, and use codes inside the dense range, outside it but listed, unlisted within range, and out of range. They also need records cut short inside a field or too close to the end for a word, plus spread fields with one- and two-byte subfields.